The static check on how many bits a fill buffers guards the wrong thing. It only requires room for one full value, yet ReadValuePair's guess path reads A's first-level code and then B's first level from the same fill. The stated reasoning, that these two together fit within kValueBits, does not hold in general. The buffer guarantee should match what the guess path actually reads, so a table configuration that breaks the assumption fails at compile time instead of misreading bits.

Right now BlockStream derives kValuesPerFill as kFilledBits / kValueBits and asserts it is at least one. kValueBits is kMaxFirstBits + kMaxSubtableBits. That only promises that one value's table walk fits in a fill. ReadValuePair's fast path looks up A's first-level code and then, past it, B's first level, both from bits the fill already holds. Its comment says the two fit within kValueBits. That span is really up to 2 * kMaxFirstBits, and it can exceed kValueBits whenever the subtable depth is smaller than the first-level width. So the assertion does not protect the guesses.

I'll replace the count with a direct assertion on kFilledBits (56 when Wide, else 32). It must be at least kValueBits and at least 2 * kMaxFirstBits. I'll also rewrite both comments to say exactly that. kValuesPerFill was probably used only for this check, but I still need to search for other users before I drop it. No runtime behaviour changes for any configuration that already compiles, and the new bound is a compile-time check. A useful test would build both Wide variants and confirm the pair decode agrees with two single decodes.